Clip folders are expected to carry a noise-reduction dataset inside their descriptor, which makes that file much larger than before. Loading a folder under tight memory should still be refused with a message naming the file that could not be held.

With allocations capped at 32 KiB, the test AFileTooLargeForTheMemoryIsNamed currently expects frame.raw to be named. Its comment explains why: the XML files are a few KiB and the frame file is 41 KiB, so the frame is the only file that cannot fit. Once the descriptor includes its noise-reduction dataset, it grows to about 130 KiB. Because the descriptor is read first, it exceeds the cap before the frame file is reached, and the refusal names descriptor.xml instead.

I could raise the cap so that frame.raw is still the file that fails. I prefer to keep 32 KiB and change the expected name and the comment. That way the test checks that the first file read which exceeds the budget is the one reported, and it also fixes the read order, descriptor before frame.

I still need to check whether the neighbouring allocation-budget tests, including the one about markup costing parser nodes, relied on the descriptor being small.